The parameter IDs "sensitivity", "max_reduction" and "bypass" are typed out as string literals all over the plug-in and its tests. A typo or a rename would drift silently. I want one shared definition of these IDs that the state save/restore test and the other code refer to.

The state round-trip test lists the IDs it checks in a local parameterIds array as raw literals. The processor's layout, the editor, the controls, the soak test and the thread-safety test each spell some of the same strings independently. Nothing ties these literals to the IDs the processor actually registers. If one copy is renamed or mistyped, getRawParameterValue or getParameter probably just returns null, or the test looks up a parameter that does not exist. Nothing flags it at compile time.

Since the other files are moving to shared ParameterIds constants in engine/PluginParameters.h, this test should include that header and build its array from ParameterIds::sensitivity, maxReduction and bypass. It should not keep its own spellings. The order must stay the same, because previousValues (17, 12.5, 1) lines up with the array by index. The stored IDs keep their existing text, so saved states still restore. The test should still confirm that restoring a saved blob brings each value back and that a second save/restore cycle is stable.